The monitor panel says when a server was last checked, but not how long its current status has held. Someone glancing at a warning cannot tell whether it began a minute ago or hours ago. I want the row tooltip and the selected server's section to show that: "Warning since 08:37 (2 h 5 min)" for a problem, "OK for 11 min" when healthy. The line ages while the panel is open, and it should not appear for a server that has never been checked. Separately, the panel closes when one of its own menus closes, and it should not.

Today a row's tooltip is exactly the last-checked line, such as "Last checked 11 min ago", and the selected section has a selectedLastChecked label and, while stale, a stale line. Nothing says since when the status holds, although the result already carries a since timestamp, and it can be adopted from the history after a restart. The information is there. The panel just does not render it.

I am adding a since line built from the result's status and since. For non-OK statuses it reads "<Status> since HH:mm (<duration>)". For OK it reads "OK for <duration>", because a clock time for something healthy adds noise. Durations follow the existing age wording: "less than 1 min", "11 min", "1 h 11 min". The row tooltip becomes the last-checked line, a newline, then the since line. The selected section gets a separate selectedSince label above the last-checked one. I considered folding it into the last-checked text, but the two answer different questions and age differently, so keeping them apart is clearer and easier to test. Because it has to age, it must be refreshed by the same half-minute tick that already updates the last-checked text, and only while the panel is shown. Catching up on show must cover it too.

The edge cases are these. A server with no result gets no since line: its tooltip stays just texts::lastCheckedLine(std::nullopt, now), and selectedSince does not exist at all rather than being empty. When adoptSince moves since earlier, after history restores it, the label and tooltip must update in place without waiting for a new report. That means the view has to react to whatever signal adoptSince emits, which I still need to check. A failing server whose last good report is old should show the since of the failure, 10:47 in the test case, not the report time.

Dismissal is the second problem. While no sheet is open, the panel hides on any WindowDeactivate at once. Opening and closing one of its own context menus deactivates it briefly, so it vanishes under the user. The fix is to treat a deactivation as final only after a short wait, and only if activation has not come back to the panel by then. A real click on another window still dismisses it. An open sheet still keeps it, and setDismissOnDeactivate(false) still disables all of this.

The clickElsewhereDismisses test can no longer just send a synthetic WindowDeactivate and check visibility straight away. With the delay that would pass or fail for the wrong reason. I am switching it to real activation of a second window, waiting until QApplication::activeWindow() matches, plus a settle wait of 400 ms, which has to be longer than the panel's internal wait. The synthetic event stays in one place only: sent while the panel is still the active window, it stands for focus bouncing straight back, and the panel must survive it. The sheet case activates the other window with the sheet open and expects the panel to stay. After the sheet closes, activating elsewhere must hide it, which the test polls for.

For the since line, oldReportIsMarked gains a since column and compares both the tooltip and selectedSince. marksAgeOnlyWhileShown checks the line ages to "OK for 11 min" and catches up to "OK for 1 h 11 min" after being hidden. A new sinceLineNeedsAResult test pins down the absent line for an unchecked server and the in-place update after adoptSince, in both the label and the tooltip's last line.